The status bar's bypass and reset buttons, the connection pane and the mode pane show no tooltips, so users cannot tell what they do. This is especially true of the reset button, which flattens every band of the EQ. Each should explain itself on hover, in the current language (Chinese or English), like the rest of the interface now does.

Today Relabel(int language) sets only the text of bypass_ and reset_ from the kBypassText and kResetText pairs. Nothing in the status bar carries a tooltip. That includes linkPane_ and modePane_, which show state rather than a label. The ribbon and the music page are gaining hover tips, so the status bar would be the odd one out. Relabel is already the single place that runs whenever the language changes. Putting the tips there keeps them in step with the switch between Chinese and English, with no separate refresh path and no tip left stale in the old language.

I declare the four TextPairs as static constexpr locals inside Relabel, next to where they are used. They are only needed there, and defining them this way avoids widening the file-level constants. The reset tip should say it asks first, and it should match the existing confirmation behaviour. A check would switch the language both ways and confirm that all four widgets show the matching tip each time.